When several engine operations run one after another on a frame, each one copies the whole picture into its own buffer, even when the input is already a scratch copy made by the previous operation. That is wasteful on large frames. Operations should work directly on such copies. The caller's own pixel block must still never be modified.

At present CFrameOutput::Prepare grows its buffers with resize and hands back a view. The eraser and CMngFrameFilters::ConvertForItem always copy the input into that output, and the filter path also allocates a spare vector on every call. Nothing records which pointers belong to the engine, so an operation cannot tell an earlier operation's working copy from the caller's block. Comparing against the operation's own buffers would not help, because the copy belongs to a different instance.

I'll keep a process-wide set of the live data pointers of every CFrameOutput, guarded by a mutex, and expose IsEngineBlock in the header. Prepare updates the set when a resize moves the buffer, and a new destructor removes the instance's pointers. Copying is deleted, because a copied output would share pointers it doesn't own. The eraser can then work in place for every kind except crop. The filters can do the same when the program works in place, and keep the spare buffer as a member. A test should check that a second eraser edits the first one's copy at the same address, and that a fresh caller block is copied and left unchanged.